Saving a clipboard picture as PNG uses far more memory than it should. The whole bitmap is copied into the PNG object's own pixel buffer before anything is encoded. The finished file is then built in memory and only afterwards written to disk. For large screenshots this means several full-size images exist at once.

The PNG file should be produced without ever holding a second whole copy of the picture. The output must stay byte-for-byte what it is today, for every bit depth and flag combination a clipboard bitmap can carry, so saved files do not change.

Today the PNG case of `EncodePicture` calls `Assign(*picture)` and then `SaveToStream(out)`. `Assign` turns the bitmap into the object's pixel buffer, plus an alpha plane when the bitmap has `Alpha`. That is a full-size copy made only so the encoder can read rows back out of it. `WriteClip` adds another layer: it encodes into a `TMemoryStream` and passes the finished bytes to `WriteFileAtomically`. `ContentSignature` also takes a full `BottomUpPixels(bits)` copy just to hash it. The peak for one save is therefore the source bitmap, the converted buffer and the encoded file together.

The encoder only ever needs one row at a time, so the cure is to let it pull rows from wherever they live. I want `TPNGObject::SaveBitmap(bitmap, stream)`. It sets up the chunks and header the way `AssignHandle` would, through a layout-only `AssignLayout`, but allocates no pixel buffer. It remembers the bitmap in `rowSource_`, and the writer asks `EncoderRow` and `EncoderAlphaRow` for each row. Those return a pointer into the pixel buffer when there is one, or build the row in a caller-owned scratch vector from the source bitmap. `SetAlphaFrom` then only fills an alpha plane that already exists.

I could write a separate streaming PNG writer. But two encoders would drift apart in filter choice, chunk order or tRNS handling, and the promise is identical bytes. Routing the existing writer through a row accessor keeps a single encoding path.

On the bitmap side, `BottomUpPixelsInto` already loops per row internally. I will lift the body into `RowInto(targetBits, y, dst)` and make the old function a loop over it. `PaletteTo24` becomes the per-row `PaletteRowTo24`. The 24-bit case becomes a single memcpy per row, and the unmasked 32-bit BGRX path keeps its SSE2 pack.

`ContentSignature` can then hash row by row with one row buffer. That changes the hash values, which is probably fine because signatures only compare offers within a run, but I still need to check that nothing persists them. `WriteClip` should hand `WriteFileAtomically` a callback that receives the file stream so encoding goes straight to disk. I need to check whether that overload exists or has to be added. `Opaque` probably needs exposing with a width and height for the other formats.

The edge cases are the ones the clipboard really produces. Palette depths 1, 4 and 8 must keep their colour table. Depth 16 uses 555 unless masks are given, and depth 32 may come with explicit 10-10-10 masks. A top-down bitmap (negative height) must still come out top row first. Alpha, alpha together with `Transparent`, a transparent RGB colour on truecolour, and a transparent palette entry each change the colour type or add a tRNS chunk. Adam7 interlacing asks for a row once in each pass that holds it, so the scratch row must be rebuilt per request rather than cached.

The test should build each of these cases from a patterned bitmap, where neighbouring bytes differ and palette entries are distinct. It encodes each case both ways, `Assign` plus `SaveToStream` and `SaveBitmap`, and compares the bytes, naming the case on failure. A second test runs `SaveBitmap` on a 1024×768 picture at 24 bits and at 32 bits with alpha under `AllocProbe`. It asserts the peak stays below the output stream's capacity plus a quarter of the bitmap's size. That leaves room for rows and chunk buffers but not for a full image beside the file.